The comments around the deferred smoothing work no longer match what the code does. The text above the Deferral struct says the deferred conditionals and covariances run after the recursion, over all steps at once, when they also run on other threads beside it in blocks. It also sits above the pipeline block constant instead of the struct it describes. The scratch buffers comment and a comment naming the consumer of a stored factor are also stale. The comments should be made accurate so readers are not misled about threading and allocation.

The long comment that explains deferral sits above kPipelineBlock, although it describes the Deferral struct. It says the deferred work "runs after the recursion, over all steps at once on the pool's threads". But kPipelineBlock's own comment speaks of steps per block "handed on while the recursion runs (see run_general)". So the work is probably pipelined beside the recursion and then finished after it. I want to move the paragraph down to sit directly on Deferral and say it runs on other threads, beside the recursion and after it. The rest stays: the recursion is a serial chain of orthogonalisations, and the bits are the same whatever the thread count.

DeferredScratch's comment claims passes after the first allocate nothing and ties that to Gibbs sweeps. That claim only holds when the workspace is kept. I'll restate it that way: a pass with a kept workspace allocates none of these buffers again. That avoids a promise I can't fully check from here.

In the smoothed covariance root code, the note says the factor waits for smoothed_covariances_from_roots. The consumer now seems to be smoothed_covariance_steps. I still need to confirm that name exists in the file before I write it in. Nothing here changes behaviour, so no test is needed beyond the build still compiling. The main risk is naming a function that doesn't exist, so I'll grep for smoothed_covariance_steps and run_general before settling the wording.